In the comment-picker window, when I'm editing a paragraph and ask the rich-text editor for help, nothing happens. The editor raises its help request, but the window ignores it. Users get no help page, and they get no message telling them why. The window should open the paragraph help file from the configured data folder. If that file is missing, it should tell the user so through the usual prompter, with a message like "Help file "PARAGRAPH.HLP" cannot be found". While I'm in there, the two filter rows, Category and Severity, are built by near-identical copy-pasted code. They should share one construction.

Today TFrmGetComment::buildEditPanel creates the RichTextEditor edtParagraph and gives it the window's prompter_. Nothing listens to the editor's helpRequested signal, so a help request from inside the editor goes nowhere. The signal carries a file name, which in the test is RichTextEditor::helpFileName(). That means the window doesn't need to choose which file to open. It only has to resolve the name against the data folder and report any failure.

The project already has a help-opening routine, OpenHelpFile, which takes the data folder, a file name and a prompter. Other windows probably use it too, so I'll include gui/app/help_files.h and connect helpRequested to a lambda. The lambda calls OpenHelpFile with settings_.DataFolder, the name it is given, and prompter_. Passing the window's own prompter means a missing file is reported through the same channel as everything else in this dialog. In tests that prompter can be recorded. I'd rather not reimplement the file lookup here: a second copy of the "cannot be found" wording would drift away from the shared one. Capturing `this` is fine because the editor is a child of the panel and the connection has `this` as context, so it dies with the window.

The missing-file case is the one that matters for the test. In a test environment the data folder won't contain PARAGRAPH.HLP. The user-visible result should then be the prompter message, not a silent no-op and not a crash. I still need to check that OpenHelpFile actually builds that exact message text. I also need to check how it behaves when DataFolder is empty or has no trailing separator; that is its concern, not this window's.

Separately, buildFilters builds two group boxes by hand, Category from paragraphTypeFilters() and Severity from "All" plus severityClasses(). Both loops do the same thing. Each creates a QGroupBox named grp<Name> with a horizontal layout, adds one QRadioButton per caption named rb<Name><i>, registers it in the QButtonGroup with id i, and checks button 0. I'll pull that into a file-local radioGroup helper in the anonymous namespace next to button(). It takes the title, captions, name suffix, group and parent, and returns the box. The object names, ids and initial checked state must stay identical, because tests and the typeFilterChosen/severityFilterChosen slots rely on ids being positions. The type captions now get collected into a QStringList first, which also drops the size_t/int casting. The connects to idClicked stay with the caller, because the slot differs per group.

One edge the helper inherits from the old code is group->button(0) with an empty caption list. That would dereference null. Severity always has "All". Type filters presumably always include an entry, since the old code made the same assumption, so I'm not changing behaviour there.

For the test, I'll extend the existing editing scenario. After clicking BtnAdd, it emits helpRequested on edtParagraph with RichTextEditor::helpFileName(). Then it compares prompter.lastText() against "Help file "PARAGRAPH.HLP" cannot be found". That pins down that the signal is wired, that the window's prompter is the one used, and that the missing-file path reports rather than failing silently. After that, the existing assertions should still see the window in editing mode with pnlEdit visible, so the help request doesn't disturb editing state. The filter refactor is covered by whatever existing checks look up rbType/rbSeverity by name.